Every vesk_config construction opens and parses the whole VESK_CONFIG file again. With many entries being looked up, that repeated parsing is wasted work. The parsed file should be kept for the life of the process and reused while the file is unchanged. Edits must still take effect at the next lookup, including a file replaced by another of the same size and time, a rewrite within one timestamp tick, and deletion. Two cases are not defined today and should be: an attribute name repeated in one entry, and a section header that appears twice.

Today the constructor reads the VESK_CONFIG variable, opens the file with an ifstream and scans it line by line, tracking whether it is inside the requested entry. Nothing survives between constructions. That is what makes edits visible at once, and it is also what makes every lookup pay for a full parse. The header comment promises only that the file "is read when a vesk_config is constructed". It says nothing about a name given twice or a header that reappears, so those behaviours are whatever the scan happens to do.

I want to split the work into two steps. The first is a parse of the whole file into a map from entry name to its attributes in file order. The second is a process-wide cache of that map, guarded by a mutex, because constructions may come from several threads. Each vesk_config copies its own entry out of the cache, so an object that is already open keeps what it read even after the file changes. The existing test for that stays valid.

The hard part is knowing when the cache is stale without reading the file. Comparing only the modification time is not enough. Timestamps can be coarse, whole seconds on Windows, and a file can be swapped for another with the same size and time. So I stamp the file with device, inode, size, modification time, status-change time and whether it is a regular file, all through stat or _stat64. A rename over the path changes the inode, and a same-size rewrite changes the times. A file modified within the last few seconds is always parsed again, because two writes in one clock tick could leave an identical stamp. Hashing the contents would be exact, but it means reading the file every time, which is the cost I am removing. File-watch APIs would be more code per platform for little gain. On Windows there is no meaningful inode and ctime is the creation time, so there the stamp leans on size and times plus the recent-file rule.

Some edge cases need handling. If the variable is unset or empty, the lookup gives empty text, as it does now. If the file is missing or cannot be stat'ed, the lookup also gives empty, and a deleted file must not keep serving the old cache. Whole-map parsing forces me to define the duplicate cases. I choose last-one-wins for a repeated name, and a reopened header adds to the same entry. The header comment has to describe the caching, the recent-file rule, the per-object copy and these two rules.

The tests have to pin all of this down. In the attribute test I add a repeated "twice" expecting "second", and a reopened gpi2 section expecting "reopened" to be "yes". The existing construction test should reset the modification time to its earlier value after the rewrite, as if both writes fell in one tick, and still see the new value. That exercises the recent-file rule.

A new test sets the file's time an hour back so it lands in the kept path. It then checks four things. A fresh edit is seen. A same-size, same-time file renamed over the path is seen. A truncating same-size rewrite with the time moved one second is seen. Removing the file yields empty. The file's top comment changes to say the file is parsed again whenever it changes.